When the installed panel runs on a Linux desktop, its window shows only the icon the program draws itself. The desktop also fails to link the window to the panel's menu entry, so the taskbar and switcher can show the wrong icon or a generic one. The window should use the installed icon at whatever size the desktop asks for, and the desktop should recognise the window as the panel. A build that is not installed must still show an icon.

Right now the VelmorMain constructor calls setWindowIcon(Pictures::windowIcon()) and nothing else for the icon. The window therefore always carries the icon drawn by the code, no matter what the installed package puts into the icon theme. The application also never declares a desktop file name, so the desktop cannot match the running window to its menu entry, and taskbars and switchers fall back to guessing. My fix is to ask for the theme icon named by a shared application id and pass Pictures::windowIcon() as the fallback to QIcon::fromTheme. An installed build then gets the themed icon at every size, and a build run from the source tree still shows the drawn one.

I put the id in a small AppId header so the icon lookup and the desktop file name cannot drift apart. main sets QGuiApplication::setDesktopFileName from the same id. The installed .desktop file and the icon file names probably have to match that id, and I still need to check the install rules. A test should check that with no matching theme icon the window icon is not null, so the fallback works. It should also check that the desktop file name equals the id.